Dropping a file on the window is meant to send it the way "send file…" does, but a drag is not reliably accepted once it moves over the window or over a box such as the barcode data box. The drop can then be refused, or the box may take the file's path as text. A file dragged anywhere on the window should be taken as a file to send whenever one can be sent.

Today Form1 overrides only dragEnterEvent and dropEvent. The event filter on the child boxes sends drop events to dropEvent and everything else it catches to dragEnterEvent through a cast to QDragEnterEvent. Move events are probably among those, and they are QDragMoveEvent, not enter events. That cast is wrong, even though the only members used belong to the base class. On the window itself, move events reach no override, so the decision made on enter is never repeated as the pointer moves. I am moving the decision into one private helper, takeDrag, which takes a QDragMoveEvent. The base type covers both enter and move, so no cast to the derived type is needed. dragEnterEvent, a new dragMoveEvent override and the filter's non-drop branch all call it. The test is to accept when draggedFile finds a file and m_tools.canSendFile() holds, so a move re-checks whether a send is still possible.

While in setLinkControls, I am renaming the local `sending` to `canSend`. It is true when the link is open and no file is going out, which is the reverse of what "sending" suggests next to m_sendingFile. The tests should drive the whole sequence of enter, move and drop on the Text1 box as well as on the window. They should check that each event is accepted and that Text1 keeps its text afterwards.